The desktop's question dialogs have no tests that drive the real windows. One dialog asks what to do with scanned text: open the link, copy the text, edit it in the text tab, or cancel. The other picks one of several symbols on screen, and its list also has a "框选区域..." entry for choosing a region by hand. Only the actions that apply should appear as buttons, and each click should give back the matching answer. Separately, when an X11 screen grab returns nothing, capture should report that there is no screen rather than hand back an empty picture.

The screen tests so far check the scanner's actions through a fake opener that records texts. The ContentWithoutAFormOffersTheScannersActions test, for example, checks the payload, the chosen tab, and how many texts were opened. Nothing exercises the real modal dialogs that ask the user what to do. A wrong button set could slip through, such as "打开链接" shown for plain text, or an extra or missing button, and so could a click mapped to the wrong answer. In X11Capture, Start passes whatever Grab() returns straight into done. A null image then looks like a successful capture with an empty picture.

I want a test that opens the actual QMessageBox through the existing AnswerModal helper, inspects it, clicks a button by its text, and checks the returned TextAction. I collect only the visible QAbstractButton texts. Hidden children should not count as offered buttons, and counting them would make the size check meaningless. The cases cover all three actions offered, which should give four buttons including cancel, and then the no-link set, which should give three. Inside the no-link set I click each of copy, edit and Cancel. The answer variable starts at OpenLink, so a dialog that returns nothing useful still fails for the other cases. If no button matches the clicked text, the box is rejected rather than left hanging. Clicking "Cancel" by its text depends on the standard button's label, which is a fragile point worth keeping in mind.

For the symbol picker I answer a plain QDialog by clicking "框选区域..." and expect the PickRegion value back, not an index. The images passed include a null QImage next to a real one, so the picker must cope with a symbol that has no thumbnail. The test needs the dialogs header, and probably WindowHistory.h for declarations the window setup uses. That is worth confirming.

On the capture side, I check the grabbed picture in X11Capture. When it is null, I report CaptureResult with no images and CaptureRefusal::NoScreen. Otherwise I pass the picture as before. Callers then see a refusal instead of one blank frame. Any caller that treats an empty image list specially still needs a look, to be sure it handles the refusal.